Every field value in a data set row is stored as a full general-purpose variant. Big tables therefore use a lot of memory per cell. The same text repeated across rows, including texts decoded from a data packet by reference, is not reliably held only once. Rows should move to a leaner cell representation that shares repeated text between rows and between copies of a row. Callers must notice no difference: each value comes back with the same validity, type, nullness and equality as before, and cancelling an edit restores the original type.

Today `TRecord` is a plain `std::vector<QVariant>`. Every cell pays for a whole variant even when it only holds a number, a flag or nothing. `SameValue` sits next to it and takes shortcuts around QVariant's general comparison for strings, doubles, long longs, bools and untyped nulls. The packet decoder keeps each column's seen texts as `QString`s and budgets row memory with `sizeof(QVariant)`. `ClassificaCurva` reaches into `constData()` with casts to read text and doubles quickly. The cost of the rows comes from the variant itself, not from how it is compared, so tuning `SameValue` further cannot shrink them.

I want a record type whose cells are a small tagged value. The cell keeps its kind, such as text or double, and holds text in a shared box. Whatever it cannot represent compactly falls back to carrying the variant itself. Copying a row, repeating the value above, or recalling a seen text then copies a reference to one box. The decoder's seen lists should hold cells instead of strings, so a text recalled many rows later shares the same box. The row-cost estimate should use the cell size.

The hard requirement is that the cell is invisible to behaviour. `ToVariant` has to give back exactly what went in. An `int` must stay an `int` and not widen to `qlonglong`, and a `qlonglong` of 2^53 must not pass through a double. A null `QString` and an empty one differ in `isNull`. A valid but null variant typed as `QString` must not collapse into an invalid variant. -0.0 must keep its sign. Dates, byte arrays and variant lists must survive unchanged. Equality between cells must match `SameValue` on the original variants for every pair, including across kinds. 1.0, `qlonglong(1)`, `int 1`, true and the text "1" are compared the way QVariant compares them, not by the cell's own kinds.

Mutation has to stay copy-on-write. Writing a new text into one row's cell must not touch a copy that shares the box. The row's other cells must keep their types.

Several other places have to change with the type. `FieldModified` should take the previous cell rather than a variant, so a cancelled change can restore it exactly. That is how a `qlonglong` written over an `int` goes back to `int` after `CancelUpdates`. `SetRowField` needs an overload taking a cell, so hot loops can write prebuilt text cells without building variants. `ClassificaCurva` should hold its letters and its empty placeholder as cells, read cells through kind checks, and prefetch through the row's cell array. `SameValue` moves out of the data set header into the record header. Other code that indexes rows as vectors or reads `.data()` probably needs a look as well.

The tests should pin these points down. A round trip over a spread of tricky values must preserve validity, type id, nullness and `==`. A full pairwise check must show that cell equality equals variant equality. A copied row must share its text box, compare equal, and diverge after a write, with the untouched int still an `Int`. A change count and cancel cycle must restore both type and value. In the existing packet test, a repeated text and a recalled text must decode to the same box as the cells they repeat.